When the rule window pops up beside a check point, it often lands on top of the sentence the pupil is working on. On a 1024×768 exercise screen with two lines, for example, the window placed just below the cell cuts through the second line. The window should keep off the sentence's lines whenever the room allows, and it must never cover the check point's own line or cell. It should stay inside the sentence area and stay close to the cell. When it cannot avoid the text, it should cover as few lines as possible.

Today ShowRule gets only the cell's screen corner and the sentence area's box. Layout passes the area's right and bottom edge to PlaceRule. PlaceRule puts the window right of and below the cell, or flips it left or up when it would cross those edges. It knows nothing about where the text lines are, so on small screens it readily drops the window across the next line. I want the caller to pass a TSentenceOnScreen holding the line rectangles and a KeepClear rectangle. I keep the old four-argument ShowRule as a forwarder with an empty sentence, so callers that have no layout still compile. Layout then needs the whole area rectangle plus the sentence, not just its far corner.

I'm keeping PlaceRule as it is and adding PlaceRuleOffText on top of it. If PlaceRule's spot lies inside the area and the screen and touches neither the cell, KeepClear nor any line, that spot is returned unchanged. Otherwise I search candidate edges: the described place, each side of the cell, each side of every line, and the area's edges, all clamped to the screen. Each candidate is scored lexicographically. The order is covering the cell or KeepClear, then being outside the area, then the number of lines covered, then the distance to the cell, then the distance from the described place. Using a fixed candidate set keeps the search small and predictable, and it needs no geometric solver. Clamping has to cope with a window larger than the screen.

Tests should pin down several cases. The 1024×768 two-line case must end up covering no line, sitting inside the area, with its top just under the second line. With the check point on the second line, KeepClear must stay uncovered. A one-line sentence must keep the described place unchanged. A wide screen with a long line and a short line must find room beside the short one. A crowded case must cover few lines and never the check point.